When two workstations share one program folder, the logo and invoice-numbering settings windows overwrite each other's changes. If the other workstation changes the logo or the numbering start while this window is open, pressing "Applica e chiudi" writes back everything this window shows. That silently undoes the other user's choice, and for numbering it can make the same invoice number be proposed twice. Applying should write only what this user actually changed. Values nobody touched here should stay as they are in the shared files, and a window applied untouched should leave the files alone.

Today both windows treat "apply" as "store what is on screen." The logo window probably ends in a plain saveLogo of the picture it shows, and the numbering window writes every key of its section. Neither window remembers what it read when it was shown, so neither can tell a value its user chose from one that simply came from the file. In a shared folder, everything the window shows is a possibly stale snapshot, and writing the whole snapshot back loses concurrent edits. The same fix is going into the issuer block, the privacy form and the patient card. There, ini::ShownSection records the section as it was read at show time, and only keys that differ from it are written. The logo gets readShownLogo and saveLogoIfChanged in the same spirit. I want the logo and numbering windows to follow that pattern rather than lock files or re-read just before writing. Re-reading still cannot tell whose value is on screen. Only a comparison against what this window showed can.

The logo has an awkward case. When no Logo.bmp exists, the window shows the default euro picture, so "shown" is a picture that is not in any file. ShownLogo therefore carries whether the picture came from a file. If the picture is unchanged and came from a file, I skip the write. If it is unchanged but the window showed only the default, I skip only when a logo file now exists. In that case another workstation has saved one meanwhile and should keep it. Choosing the euro sign when a file was shown must write the default picture. Choosing the eraser when no logo existed must write the blank logo, because blank differs from the default that was shown.

For numbering, the work is per key within "Numerazione Fatture". Suppose another workstation moves Inizio to 100 and this user only ticks chkTipo. Afterwards the file must hold Inizio=100 together with the new "Indicazione Anno Solare" value, and the other numbering section's Inizio=40 must stay intact. The snapshot has to be taken again on every show, not once at construction. A second show after the first apply must treat the freshly applied value as the baseline. Otherwise a later change made elsewhere would be reverted.

The tests go in the settings test file, which needs common/ini.h for ini::write to play the other workstation. I add a data-driven logo test covering four cases. Untouched with a logo at showing and untouched without one both expect the other's red picture. Euro chosen expects defaultLogo, and eraser chosen with no logo at showing expects blankLogo. The numbering test checks exact file contents after a partial change, then does a second round: the dialog is shown again, another key is written externally, and the dialog is applied untouched. For that round I compare the raw bytes before and after, so any rewrite at all shows up, even one that would reproduce the same values.

Every case must also confirm that the window closed and that no message was shown. Skipping a write must count as success, not as a failed save.